Test scripts cannot click a grid's column title; they can only click data cells by a row number of zero or more. Scripts also cannot prepare a run by storing a per-user setting for the logged-in user, such as an options-dialog value, or by giving a user a permission text and component overrides for a program. Script authors need all three so that sorting by header, option-dependent behaviour and permission-restricted screens can be tested end to end.

Right now a grid cell in a script is a row and a column. The parser refuses any row that is not a non-negative integer, and the driver clicks at TopRow plus that row. To reach the title I give the row a sentinel value, kTitleRow at -1, and put it on GridCell. The parser accepts the word "title" in any case and keeps refusing a literal -1, so no one can write the sentinel directly. The driver then clicks row 0 for the title and fails if the grid has no fixed rows. I pick a sentinel over an optional row or a separate flag so that the struct keeps its defaulted equality and its small size. The comment on the struct should describe grid[title,column] as well.

Setting and permission become two new alternatives in CommandBody. Setting holds a "Setting/Item" path and a value, and the parser requires the slash. Permission holds the user, the program, the power text and extra powers that may be left out. ScriptDriver needs a Do overload for each. The Shell gets calls that save the setting for every program and set the permission. Tests should cover the parsed forms, including "Title" spelled in mixed case, the rejection of -1, a path with no slash, a missing value, and quoting mistakes in permission.